The game-file dialogs read and write the remembered folder through the table's `t.Prog.Programmordner`. The save command's comment box likewise decides whether its help button works from `t.Prog.HilfeVerfuegbar`. The game table should describe the game only. The program-wide values (the last folder used, whether help is there) should reach these dialogs from the program, not by way of the table. Behaviour must not change. Load and save dialogs open in the remembered folder. A chosen file's folder becomes the new remembered folder. The comment box's help button is enabled exactly when help is available.

Right now `PartiedateiWaehlen` takes the whole `Tisch` just to read `t.Prog.Programmordner` for `setDirectory`. `Partiedialog::PartieSpeichern` writes the chosen file's folder back into `t.Prog.Programmordner`. `LadedateiWaehlen` does the same through `t_`, but only when `PartieOrdner` gives a non-empty result. `KommentarEingeben` gets the table, and the comment box reads `t.Prog.HilfeVerfuegbar == -1` from it. So the table carries program-level state that these dialogs reach through it. The same pattern shows up in the settings file dialog, the yes/no and solo boxes, and the call box, and those are being changed to take an explicit folder or help flag alongside this file.

I'll give `Partiedialog` a reference to the program's `Programmwerte`, passed in the constructor and held as `programm_`. It sits next to the existing `Tisch&` and `Tischbild&` references, and this file needs the `table/programmwerte.h` include. `PartiedateiWaehlen` then takes just the folder string, which is all it uses. The comment box gets a plain bool, computed at the call site as `programm_.HilfeVerfuegbar == -1`. I could have passed `Programmwerte` into the free functions instead. But a string and a bool keep them narrow and match how the settings dialog and the message boxes are being reshaped. The `-1` convention then lives only at the call site.

The edge cases should stay as they are. Save still stores `PartieOrdner(pfad)` unconditionally. Load still skips an empty folder. A cancelled comment box still returns before any file dialog opens. The comment box's help connection still uses `t` for `HilfeZeigen`, so the table is still needed there. Only the enabled state moves. Every place that constructs `Partiedialog` has to pass the program values now, and that still needs a look. I also need to make sure `programm_` refers to the same object the rest of the program reads. Otherwise the remembered folder would split between two copies.

A test should pin down four things. The file dialog opens in `Programmwerte::Programmordner`. After a save, that folder becomes the chosen file's folder. After a load with a real path, it updates too, and with an empty folder result it stays unchanged. The comment box's help button should be enabled for `HilfeVerfuegbar == -1` and disabled otherwise.